When a script ends with an uncaught exception, the runner prints only the message. If the engine raised the error itself, the error object holds the file name, line number and source line, but nothing ever prints them. If the script threw its own value, or a host method failed, there is no location at all. In verbose mode I want the runner to say where an uncaught error came from: file, line and the text of that line. Without that, finding the failing statement in a long script is guesswork.

Today the helper that finds a source line sits in an anonymous namespace and takes a source string and a line number. Only `throwError` uses it, to stamp `fileName`, `lineNumber` and `sourceLine` onto errors the engine raises. A plain `throw` in a script goes through the THROW opcode straight to `ESException` and keeps no position. The runner then builds an `HException` from the message alone. I want one small value type for "file, source, line" that knows how to fetch its line's text. The context, the runner and host classes can then all share it. So the line lookup becomes a method on that type, and `currentSite(cx)` captures the context's current position.

For script-raised values, I record the site in the THROW opcode. I don't try to attach properties to the thrown value: it may be a primitive, and writing onto a user's object would change what the script sees. A rethrow from a catch, or a finally passing the value on, must not move the site. So the record call skips the update when the same value is thrown again, compared with `strictEquals`. The runner uses the recorded site only when the error has no location of its own and the uncaught value strict-equals the last thrown one. Host method failures get the current site at the call. Tests should pin down that a rethrown value still reports its first throw line, that engine errors keep their own location, and that a line of 0 or a missing line prints no source text.